The batch engine builds its own messages inline, as literals written into the code. These are the "no network interface" note, the "discovery library could not be opened" error (which appears twice, once as a QString and once as a std::string), the plan-problem "line N" prefix, the check-difference lines and the password-map refusals. The rest of the window's text sits in one shared text header. Because of the split, wording can't be reviewed or changed in one place, and the repeated strings can drift apart. I want every user-facing string the engine produces to live with the rest of the window's text, and the wording must stay exactly as it reads today.

At present the engine file builds its messages in place. The missingInterface callback in Calls() returns a std::string literal. SearchDevices sets result.error from a QStringLiteral. BatchRun::State's openLink hook throws provision::Error with a C string that has the same wording as that QStringLiteral. ReadPlanFile prefixes plan problems with "line %1: %2". BatchCheck::DifferencesFrom formats three row shapes: "now", "was … now" and "no longer in the plan". ReadPasswordMapFile refuses with an unreadable message, which is written out twice (once after open fails, once after a read error), then a not-a-file message, then the long chmod 600 message.

The cause is simply that these strings came before the shared text header, or were written without it. The header already holds things like kPlanProblems and kChooseSite. The cost is duplication. The library message exists as two separate literals of two different types, and the unreadable-map message is copied twice in one function. A wording change today means hunting through the code. I am adding a block to the header for what the engine says itself, and each call site will refer to a constant there.

I considered keeping the literals and wrapping them in tr(). That isn't how the rest of the window's text is handled, so I'm not doing it. Everything else goes through inline const QStrings in the header, and I'll match that. Where a std::string is needed, for the missingInterface return and the provision::Error constructor, I'll call toStdString() on the QString constant. It isn't free, but both paths are cold. It also means one definition serves both the search error and the thrown link error. The "others" and "its group" fragments become constants of their own, because they are the %2 of the readable-map message and are also user text.

The formatting arguments have to stay the same. kProblemOnLine keeps the chained .arg(line).arg(message) calls, so a message that contains "%1" is never substituted again. kRowWasNowIs and kRowNowIs use multi-arg .arg calls with strings, exactly as before. kMapReadable keeps the two-string arg followed by the numeric arg(mode, 4, 8, '0'), so the octal mode still comes out zero-padded to four digits. The strerror text and the file name go in through arg just as they do now. Splitting the long literal across source lines in the header must not add or lose a space. "nothing " followed by "was sent." gives the same text as before.

The header also has to be included in this file. The constants are inline, so including the header here in addition to the window code gives no ODR trouble. I should check that nothing else still carries its own copy of these literals. That probably includes any test that matches on the text, which should now use the constants.

A test should pin down that each message is unchanged byte for byte. That covers the interface note when there are no local interfaces, the search error when openByGuid returns null, the "line N: …" prefix, and all three difference lines for a row that appears, a row that changes and a row that disappears. For the password map it covers the unreadable, not-a-file, group-readable and world-readable cases, including the mode printed as four octal digits. It should also check that a thrown openLink error carries the same text as the search error.